The drawing engine, the GUI layer and the tests each keep their own rectangle type: the engine has a clip rectangle, the GUI has another, and the shapes tests define a private `Area` struct with its own equality and printing. All of them hold the same four inclusive corner coordinates. Code that moves rectangles between modules has to convert or compare field by field, and each copy clips in its own way. I want one shared rectangle type from the base layer used everywhere. The shapes tests should use it too, and their failure messages should still print rectangles as readable corners.

The shapes tests record every present call into a vector of a test-local `Area`. That struct has a defaulted `operator==` and an `operator<<` that prints "(x1, y1)-(x2, y2)". Clips and frames are written as `gfx::ClipRect` wherever the drawing calls need them. Once the engine's `Clip`, the offscreen state and the fuzzer all take the shared base rectangle, `ClipRect` is gone. Keeping a separate `Area` next to it would mean two identical shapes in one file, with expected values built in one and compared against the other. So I'm switching the recorded presents, the line clips, the `FrameCase` fields and the outside-frame list all to the shared type. The aggregate order stays x1, y1, x2, y2, so `RecordPresent`'s `push_back({x1, y1, x2, y2})` and the braced literals keep working without edits.

The catch is printing. `EXPECT_EQ(presented, edges)` and the single-rectangle checks need gtest to show a rectangle when they fail. The old `operator<<` lived in the test's anonymous namespace beside `Area`, so argument-dependent lookup found it. For a type in `base`, a printer in `gfx::test` won't be found. I could give the base header a stream operator, but I'd rather not pull iostream into a core header only for tests. gtest also looks up a `PrintTo(const T&, std::ostream*)` through the type's own namespace. So I'll define `base::PrintTo` at the top of this test file, printing the same corner format as before so failure output reads the same. The comparisons themselves rely on the shared type having equality. I still need to check that it has one, since `Area` used to provide its own.

In the restore test, the expected cut was built by hand with `std::max` on the low corners and `std::min` on the high ones. That is exactly an intersection. The image clipping in the engine now uses the shared type's `intersect`, so the test should express the cut the same way: the frame rectangle intersected with `c.clip`. This gives identical numbers for every frame case. All of those cases overlap the clip, and the ones wholly outside are covered by `FrameWhollyOutsideTheClipTouchesAndShowsNothing`, which never computes a cut. The four edge rectangles are then built from the cut exactly as before.

The dashed-line expectations become the shared type's literals with the same values, `{1, 2, 12, 2}` and `{0, 0, kWidth - 1, 9}`. The traces in the frame loop read `f.x1` and the other fields directly, so they need no printer.

Other places move with this. The fuzzer now reads `window.rect` as a member rather than calling `window.rect()`, and it takes the clip as the shared type. The offscreen `PutMasked` signature and `surface_clip` change type. `ClipImage` now intersects instead of walking each side, widening to 64 bits so an image placed near the coordinate limits can't overflow its far corner. The `Str255` text type moves to base alongside this. This test file only needs the rectangle. I should probably confirm that `gfx/test_surface.h` or another include already brings in the base rectangle header, since the file no longer declares any type of its own.

No behaviour is meant to change, so the existing tests are the check. Every expected present rectangle, clip and restored edge must compare equal exactly as it did with `Area`. A deliberately broken expectation should still print corners in the "(x1, y1)-(x2, y2)" form rather than raw bytes, which confirms gtest found `PrintTo`.